When a job copies with "Replace existing files" onto a FAT or exFAT stick, and two source files have names the stick folds together (such as Notes.txt and notes.txt), the second copy can still overwrite the one the job just made under the first name. One file is then silently lost. Without replacing, this is already reported as a name clash. With replacing, the first copy should also survive, and the second name should fail and be reported in the same way.

FinishCopy asks TakenByThisJob whether the target name folds onto a file the job already made, and refuses with a name clash if it does. It only records the new name through NoteMade after the move into place. Copies run side by side, so two copies whose names fold together can both do the check before either records its name. Both then find the place free, and with replacing on the second one overwrites the first. LinkIntoPlace has the same gap, and it also never records the name it links, so a later copy cannot see it at all. I want the check and the record to be one step for each folder. I'll give MadeInFolder a second mutex that a caller holds from the check to NoteMade. The existing mutex_ guards only single lookups, so it can't cover that span. In FinishCopy I'll let the lock go before KeepTimesAcrossRename, so setting times doesn't hold up other copies into the same folder.

The test copies the same source into a fresh "replace" folder with Overwrite on and Recurse off, and expects exactly two failures: the link and one of the two names. Which name wins depends on timing, so the test reads the log to see which name was copied. It then checks that the file on the stick holds that name's content and that the clash message appears. The later tree check must list this folder too.